The program trusts the two answers it reads on standard input, the base file name and the count of values per record, too far. A reply that is empty, not a number, out of range, too long, carries an embedded NUL, or is only "," or "/" should end the run with status 3 and a "vantrel: " message, before any .jul or .gap file is created. A count of -2147483648 should still succeed and read no values. Separately, input lines of any length must be read in a fixed amount of memory, so a huge line cannot exhaust memory.

The program takes its orders from standard input: first a name, from which it derives the input file and the .jul and .gap outputs, then the number of values to read on each record. As far as I can tell it does not check the answers at every point where they can go wrong. A missing reply, a count that is not a number, one that overflows, or a name it cannot use all need to be refused before anything is written, so that a bad reply leaves no half-made output behind. I want every such refusal to go through one path: a message starting with "vantrel: " on stderr and exit status 3.

The cases I mean to cover are an empty reply, a name with no count, "ten", 13, 2147483647, 99999999999, a name with a NUL inside it, a name 40 characters long before ".all", and the names "," and "/". I probably need to read the name as raw bytes so a NUL is seen rather than silently cutting the string short, and to check the length against whatever buffer the derived file names are built in. The limits on the count go in the parser rather than being left to later arithmetic. The one odd case I keep is -2147483648: it reads and writes no values and exits 0, producing a .jul line with only the time columns. The test places an x.all.tmp in the directory the program runs in so that a failure cannot simply be blamed on a missing input file.

The second need is memory. If the reader grows a buffer to hold a whole line, a line of 256 MiB of blanks would need that much memory. I would rather read in fixed-size pieces and parse fields as they stream past. A line of commas then becomes a record of empty fields, and each empty field takes the value from the record before it, which is the existing meaning. I have to make sure the runs of blanks and commas do not pile up anywhere else either.

The memory test holds the address space to 64 MiB with ulimit -v and runs the binary through the shell. It has to be skipped when VANTREL_SANITIZED is set, because sanitizer runtimes reserve large address ranges and would fail under that limit for reasons that have nothing to do with this code. The build files probably need to define that macro for the sanitized configurations, which I still need to check.